The test HTTP fault server looks up a requested file by the raw request path. A client that percent-escapes blanks, quotes, percent signs, brackets, bars or non-ASCII letters in a URL therefore gets a failure instead of the file. We want the download-stage test for unusual characters to cover http locations as well as folders and file: URLs. For that, a test must be able to have the server decode %-escapes before it looks up the file, as real web servers do. The recorded request path should stay exactly as sent.

Today PlanAnswer records the request, picks its behaviour by request.seen.path and counts it. Represent then opens state.root plus request.seen.path, after the SafePath check. So a path like "/from with%20blank/Tessaly20V.msi" is looked up on disk with the literal "%20", and the open fails. Served behaviours, the served counts and drops_done are all keyed by the path as sent, and I want to leave those as they are. Tests that set behaviours and check SeenRequest::path use the raw form.

I'll add a file field to Plan and fill it in PlanAnswer. When state.decode_paths is set, it holds a percent-decoded copy of the path. Otherwise it holds the path unchanged. Represent then opens plan.file and runs SafePath on that same string. Because the check runs on the decoded path, an escaped dot or slash gets checked after decoding and can't slip past it. Decoding stays opt-in through a DecodePaths setter that takes the lock. Existing tests keep their current behaviour, and the test for unusual characters turns it on.

The decoder only replaces '%' when two hex digits follow, in either case. A lone '%' or one near the end of the string is copied as is. That matters for the "50% [x]" folder name if a client leaves a bare percent sign. The bound check i + 2 < size keeps path[i+2] in range. '+' is not turned into a blank, since that rule belongs to query strings, not paths. The test should fetch from http locations with each odd folder name, including a bar. It should then check that the bytes arrive and that the progress dialog names 127.0.0.1 as the source.